The eBay sign-in fills the user's saved password into whatever form the sign-in page holds and submits it, without checking where that form sends it. If the page's form, or its submit button, points at another host, or if an https sign-in page would submit over plain http, the password goes there anyway. Wanted: the password is filled in and sent only when the form goes to the sign-in page's own host, and never from https to http. Otherwise nothing is filled or sent, and the user gets a clear message saying why and asking them to sign in manually.

Today the pane's sign-in runs a single script once the sign-in page finishes loading. The `signIn` test shows this: for the sign-in page, for an address that differs only in case, and for "no submit element", it expects exactly one script. The fake browser's `scriptResult` returns the same canned answer whatever the script is. That one script carries the password and does the filling and the submitting, so no point exists at which the program could look at the form's destination before the password is on the page.

To decide where the password may go, I need the form's target before anything sensitive is sent into the page. So the sign-in becomes two scripts. The first only asks where the form goes. It carries empty values where the credentials would be, so I can recognise it in tests by its `["","",null]` arguments. It answers with a `target:` prefix followed by the address. The second script does the filling, and it probably also includes the approved target so the page can confirm it still matches at submit time. Doing the comparison in page JavaScript would mean the password already sits in the script that decides. Asking first and deciding in the program, against the configured sign-in address, keeps the password out of the page until the decision is made. The integration test also varies the button's `formaction`, so the query has to report what the submit button would really use, not just the form's `action`.

The rules I want pinned are these. The same host is allowed even on another port. A different host is refused with "its form would send your password to collector.invalid, not to 127.0.0.1." An https page whose form targets http is refused with its own sentence. https to https and http to https are allowed. A `javascript:` target is refused because "its form does not send to a web address." A refusal shows one Information box titled "eBay Sign In Not Sent". Its prompt is "Zandrift did not fill in the eBay Sign In page: ", then the reason, then "  Please Sign In to eBay Manually." In that case only the first script has run.

The existing `signIn` rows need new expectations. The normal, case-differing, second-completion and "no submit element" rows now count two scripts. "another page first" still counts zero. "script failed" stays at one: the target query itself returns nothing, so the flow stops there and shows the existing "eBay Sign In Failed" box. The `scriptResult` lambda has to answer the target query with the sign-in page itself, so that the normal rows pass the host check, and answer the second script with the row's value.

For the new `signInFormTargets` test I need the sign-in address to be an https one or a plain one on the fixture's port. A helper, `setSignInAddress`, rewrites the site's URL file (eburl.zdx) in the test folder, swapping the sign-in address and resetting `gURLs`. It needs `QFile`. The test then calls `signInToSite`, checks that the only navigation was to that page, and finishes the load. When the target is accepted, it checks that there are two scripts, that the last one contains both the target and `gCurrentUser->EbayPassword`, and that no box appeared. When refused, it checks one script and the exact prompt.

In every row, the first script must not contain the password. That assertion is what guarantees the question about the destination never exposes the thing being protected. The real-browser test, where the target is the same machine under another name, complements this by confirming nothing is posted at all.